The main window still treats the status view as if the root node were always selected. File > Print is enabled on the Status tab no matter what is selected, and it always prints the tasks report. It cannot print the selected task's results. Edit > Refresh also takes F5, which clashes with the status page's own Refresh button.

Print should follow what the status view actually shows. It should be enabled only on the Status tab with the root or a task selected. The root should print the tasks report and a task its results. F5 should belong to the status page alone.

Today `frmMain_mnuFile_Click` works out whether Print is enabled. It takes the first part of `selectedStatusNodeKey()` and checks for the Status tab plus a kind of "root" or "task". `frmMain_mnuFilePrint_Click` reads the same key, and for a task parses the uid after the underscore. But `selectedStatusNodeKey()` is a stub that always returns "root". So the task branch never runs, and Print always produces `buildTasksReport`. The stub can go now that the status page is wired in. Separately, `mnuEditRefresh` is built with `QKeySequence::Refresh`. That competes for F5 with the status page's Refresh button, and Qt's handling of an ambiguous shortcut is probably not what either side wants.

I don't want to keep computing Print's state inside the menu's `aboutToShow`. That handler only runs when the File menu is opened, so the action's enabled state would go stale between openings. The status page is the one that knows when its selection or tab visibility changes. So the menu handler stops touching `mnuFilePrint`. Its state comes from the page instead: an initial `printEnabled()` call in `connectPages`, then `printEnabledChanged` connected to `QAction::setEnabled`. I'll leave a comment in the File menu handler saying so.

In the print handler, the kind comes from `pageStatus->statusViewKind()`. The root branch compares it against the shared `RootNodeKey` rather than a literal. For a task, I take the uid from `pageStatus->selectedNodeKey()` through `nodeNumber`, instead of slicing strings here. One edge case needs care: the view kind and the selected key could disagree, for example if the selection moved without the view being rebuilt. So I split the selected key and return without printing if its kind differs from the view's kind, rather than printing a report for the wrong node. The existing `platform::Error` catch still reports failures. Refresh keeps its menu item but loses its shortcut, with a comment saying why. The clipboard items' widget-shortcut context stays as it is.

The old `EnablingFollowsTheTab` test expected Print to be enabled on the Status tab after a menu click, which only held because of the stub. It has to go or be rewritten. A replacement test should pin down three things. First, `mnuFilePrint`'s enabled state follows the page's signal rather than the menu click. Second, `mnuEditRefresh` has no shortcut, so F5 reaches the status page. Third, opening the File menu no longer overrides Print's state. I'd also like a check that a mismatched task selection prints nothing, if the page can be driven into that state in a test.